The deep-indentation indent-guide test only asserts guide positions numerically. When it fails, or when a reviewer wants to confirm the rendering, there is nothing to look at. The test should leave a screenshot of the rendered editor for both the word-wrapped and unwrapped cases so a person can inspect it.

The test ADeeplyIndentedLineGetsTheGuidesThatFitInTheView loops over wrap modes. For each one it settles the view, checks that the text at the element reads "ab<a/>", and calls expectGuidesAcrossTheView. Those checks are structural, so a visual regression, such as guides drawn in the wrong place or overlapping text, passes unnoticed. I want each iteration to grab f.controller.view() after the assertions, convert the grab to a QImage, and save it as a PNG.

Each file is named by wrap mode: "wrapped" for EditorConfiguration::WrapMode::word and "unwrapped" otherwise, so the two iterations don't overwrite each other. The output directory comes from a VIMBO_TEST_OUTPUT macro, which probably has to be defined in the test target's build setup. That still needs checking. The file needs the QImage include. Saving is best-effort and does not assert, so I leave the test's pass/fail behaviour unchanged and only add an artifact for manual inspection.